The blending panel only lets the user set one limit per index, plus the tonnes. There is no way to give the other side of an index's range or to bound a lot's share. Users need a "高级指标" dialog from the panel whose limits stay until cleared and are summed up on the panel. They must be checked before a run and carried with the panel's texts.

Today BlendingPanel has the twelve target boxes, the tonnes box and the start button. PanelTexts carries targets and tonnes, so a limit the user sets nowhere else cannot reach validation or the run. I give the panel an AdvancedLimits member that outlives the dialog, with advancedLimits/setAdvancedLimits and a cmdGaoji_Click slot that opens the dialog on the current panel. On OK, the dialog's limits are kept. A "清空" button resets them with an empty value. A QLabel under the buttons shows AdvancedSummary of the current limits, which is why the header gains a QLabel forward declaration.

Storing the limits in the widget, rather than rebuilding them from the dialog each time, lets panelTexts and setPanelTexts round-trip them like the other texts. The bottom frame grows to fit. Validation has to treat an index as limited when only its other side is set. It must reject non-numbers, a lower bound above the upper, and shares outside 0–100 or with min above max. Tests should pin those messages and the round-trip of the limits through panelTexts.